The event list never shows what happened to a recording. An expired event that was recorded looks exactly like one that was missed because the computer was asleep. When an event that still counts fails, for example because no channel matches its numbers, nothing in the main window or the tray says so. I want the outcome to appear with each event: next to its state in the Status column, in the row's image, and in its tooltip. A current failure should also appear in the status bar and the tray tooltip until the event is over.

Today ScheduleModel gives each row one of three artwork icons: on, off or active. It can also show a warning icon for conflicts, and that icon comes from QApplication's style. The Status column holds only the state text from StateText, such as "expired" or "active". Nothing the model reads records what became of a recording, so a recorded expired event and a missed one look the same. A failure at posting time goes nowhere the user would see it.

I am giving the model an optional view of outcomes through SetOutcomes. This works like SetConflicts, with a pointer set from outside, so the model does not own the outcome store. OutcomesChanged emits dataChanged over every row and column. I prefer this to a full reset because an outcome changes text, image and tooltip but never the rows themselves. Several new artwork icons are needed: recorded, failed and a program-owned warning. I am dropping the style's standard icon because it searches the icon theme at start. The reasoning for that lives in a comment on the icon. Every failure kind gets the same failed image. Missed is a failure too, so "missed" and "failed" look alike, and both must look different from "recorded". The tooltip says "Missed: " followed by the reason. OutcomeText probably owns that wording. The engine side, NoteOutcome, has to feed both the model and the status bar and tray.

The status bar and tray rule is narrower. Only a failure of an event that still counts is announced, and only until the event is over. Once it expires, the status bar returns to "Ready", while the list keeps "expired, failed". So the window has to clear its message when the failing event leaves the active state. It should not clear it on any later update. The message reads station, then the quoted title, then "Recording failed: " and the reason.

There are edge cases. Events without an outcome keep their plain state, so an "on" event stays "on" and keeps its own image. The outcome has to follow the event as its state moves from active to expired. Row removal already shifts rows, so the outcome lookup should go by event and not by row index.

The test should schedule two expired events, one active and one future event, with the recorder set to fail. It records outcomes and checks that the Status column reads "expired, recorded", "expired, missed", "active, failed" and "on". The image checks are: recorded differs from missed, missed equals failed, and on differs from failed. It then checks the missed tooltip, the exact status bar text, and that the tray tooltip contains the failure. Finally it ticks past the end and expects "expired, failed" along with "Ready". A screenshot helps review the look.